The component runtime header's generated documentation is broken. Its file-level comment claims to document a class called Creation, which is really a struct declared further down. The componentruntime namespace and createControl have no description at all. The shared comment over registerServer and unregisterServer only attaches to the first of the two. The API reference should describe each item correctly and completely.

Today the header opens with a doc block tagged "\class Creation". The text in it is really about the whole file: how a host asks for a control by programmatic name or class identifier, and how the runtime looks it up in the registry and loads the library. Doxygen probably attaches that text to the Creation struct, so the file gets no overview and the struct gets the wrong one. Retagging the block as "\file" puts the overview where it belongs. The struct keeps its own "What createControl() hands back" comment.

The componentruntime namespace has no comment, so I'll add a short line for it, matching the namespace notes the neighbouring headers are getting. createControl gets a sentence covering the name-or-identifier argument, the parent, and registryPath. registerServer and unregisterServer share one description, so I'll wrap the pair in a member group. That makes the text apply to both, the same way the error-number constants are being grouped. There is no behaviour to test. The check is that a doc build shows these entries without warnings about undocumented members.